Under AddressSanitizer, the decode code's test runs are swamped by leak reports. They come from the embedded Python interpreter and libsigrokdecode, which keep allocations until the process ends, and not from our code. I want sanitizer builds to report only leaks that are ours, so real leaks stand out.

Today the decode code runs decoders through the embedded Python interpreter and libsigrokdecode. The interpreter holds memory until exit, some of it behind pointers LeakSanitizer cannot follow, such as its allocator arenas and unloaded modules. The decoders allocate through glib, and LSan's fast unwinder probably stops inside glib frames, so those reports end at g_malloc rather than at any interpreter frame. Filtering only on libpython3 would miss them. So the suppression list needs three patterns: libpython3, libsigrokdecode and g_malloc.

I prefer defining __lsan_default_suppressions in the binary over an LSAN_OPTIONS suppressions file. A file depends on every runner setting the environment, while the function goes with the binary. It must exist only in ASan builds. Clang reports this through __has_feature and GCC through __SANITIZE_ADDRESS__, so I check both. The g_malloc pattern also hides any real leak of our own that goes through glib, which is an accepted cost. To test it, an ASan run of the decoder tests should finish with no leak report, and a deliberate plain new/malloc leak in our code should still be reported.